When a long operation such as a scenario write runs one exchange after another, the port thread queues on the I/O lock behind it. A stop sent by a remote control sits unparsed in the receive buffer until the whole operation finishes, so stop handling is far too slow. Separately, a converter that is listed but does not open makes the port flap between connected and disconnected about ten times a second. Stops should be handled promptly during long operations, and an unopenable converter should read as one steady disconnection.

Today PollConverters takes IOLock with a plain lock_guard, so the port thread blocks for as long as any exchange holds the converters. A multi-record write runs its exchanges back to back, and the thread waits out the whole operation. Meanwhile the exchange is already reading from the converters, and what it reads besides its own reply it keeps in the receive buffer. I think the thread does not need to read for itself during that time. It only needs to parse. So I take the lock with try_to_lock and return true when it is held elsewhere; that is a normal pass, not a failure, so the parse step still runs on what the exchange left in the buffer. The comment on PollConverters in the header has to say that it reads nothing while an exchange on another thread holds the lock.

In ReconnectLoop, Reopen alone counts as connected even when a converter is listed but does not open. The next poll's queue query then fails and the port disconnects again, every 100 ms. I require InQueue() >= 0 as well before calling it connected. I also turn the fixed 100 ms pause into a ReconnectPause member so tests can shorten it. A test should check two things. First, a remote stop during a long write is handled within a bound close to one exchange plus one poll pass. Second, an unopenable converter produces one disconnect event and not a stream of them.